When the simulation manager stops reading but keeps its connection open, the simulator fills the connection and then waits in a send indefinitely. Sending SIGTERM at that point does not end the run, so the only way out is a harder kill, which leaves the result files in an unknown state. A first SIGTERM should end such a run after a bounded wait. The simulator should report that the manager connection failed, and it should not claim that all observations were handed over. The ASCII and binary result files should still contain only whole hand-overs.

Right now every wire write in `Output`, `OutputInt`, `OutputShort` and `OutputByte` goes through `KorvanSocket::Send`. That call blocks until the kernel accepts the bytes. The interrupt handler only sets `SimulatorInterruptSignal`, so it does not help here. As long as the manager holds the connection open and reads nothing, the send buffer stays full and the run never gets back to the loop that checks the flag. Even if the first signal breaks the blocked call with EINTR, `Send` probably goes back to blocking, and nothing bounds how long it waits. That is why one SIGTERM does not stop the run.

I'll route these four writes through a local helper, `SendToManager`, that calls `send` on `socket->sock` directly. Before the stop it behaves like a plain full send: it loops over partial writes and retries on EINTR. It also passes MSG_NOSIGNAL, so a manager that has gone away yields EPIPE and a failure rather than SIGPIPE. Once `SimulatorInterruptSignal` is non-zero, each attempt uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to `kInterruptedSendWaitMs` (10000 ms) and goes on if room appears. If the poll times out or fails for a reason other than EINTR, it gives up and returns -1, and the existing callers then set `status = 2` and `linkLost`.

I considered failing the moment a stop is requested. That would cut off a manager that is slow but still reading, so a bounded grace period is better. I also considered setting SO_SNDTIMEO on the socket. That would time out sends during normal running too, and it would not tie the wait to the stop. Giving up can leave a record half written on the wire. So before returning, the helper calls `shutdown(SHUT_WR)`. No later byte can then follow the cut, and a manager that reads on meets end-of-stream instead of a record with a hole in it. I use shutdown rather than close because the socket object is still owned elsewhere.

Edge cases. A second signal during the poll gives EINTR, and the loop simply retries. A signal that arrives between the `stopping` check and a blocking send is handled before that send begins, so the send still blocks, and only a later signal breaks it with EINTR and lets the next pass take the stopping path. A partial write before the stop is kept, because `sent` only ever grows. Errors other than EAGAIN or EWOULDBLOCK fail at once, as before, and in that case the helper does not shut the socket.

Something else has to change with this. The interrupt message in `Run` currently always says "the observations made so far were handed over." When `linkLost` is set and no quit was received, that is now false. It should end with a plain full stop, because the connection failure is already reported. I'll also need to check that the callers skip the stream write when the send fails. They return before it, so the files probably hold only whole hand-overs, but that is worth confirming.

A test should start the simulator with a manager that connects with a tiny receive buffer and never reads. It should wait until the ASCII output stops growing, then send one SIGTERM. The process must exit within the timeout with status 1. Stderr must contain "!! The connection to the simulation manager failed: the run stopped after " and must not contain "were handed over", and the output must not contain the good-exit line. Parsed after its 256-byte header, the binary file must end on a record boundary, and its values per variable must equal the ASCII rows, which must be non-empty.